The summary workbook endpoint always fails with HTTP 500. Its only message is that the protocol journal summary is not available in this build. The protocol journal can now store protocols, list them, void them and summarize a period. The summary workbook should be filled from real journal data for the requested date range and kind. The journal and the process events on measurement sessions should also be reachable over the HTTP API, since operators cannot use the journal without those routes.

Right now the helper journalSummary ignores the store it is given. It returns a lambda that always yields a util::Error carrying the "сводка журнала протоколов недоступна в этой сборке" text, so api::SummaryAPI answers 500 every time. The TODO says to call store.SummarizeProtocols(from, to, kind) once the store provides it. The store header now declares the journal and session methods, so I can forward the three strings straight through. The lambda captures the store by reference, which means each workbook reads the summary fresh rather than using a cached copy. That capture is fine only if the Store outlives the Application. The constructor already takes it as store::Store&, and the other API objects use it the same way. I also drop the explicit return type, because SummarizeProtocols' result should match the Summarize signature. That needs checking when it compiles.

Wiring the summary alone would leave the journal without a way to create or list protocols, and leave session events unreachable. So in the constructor I register api::Journal and api::Events next to Catalog, following the same make_shared(store)->registerRoutes(router_) pattern, and include their headers. Tests should pin down that the summary route returns data instead of 500, and that the from/to/kind filtering reaches the store unchanged.